The find and replace logic lives inside the main window. Its state is spread across window members: whether the current selection is a match, the last searched text, and a cached search result that is reset whenever the document changes. That makes the window hard to follow and makes find/replace hard to test on its own. The find/replace behaviour should move into its own unit, which the window drives. What the user sees must not change: the same warnings about break characters, full-text loading before a search, and the document being marked modified after a replace.

Right now MainWindow owns `findMatchSelected`, `lastFindText` and `searchedText`. It clears `findMatchSelected` in `receiveSelectionChanged` and in `enableTextActions`. It resets `searchedText` through a lambda on `QTextDocument::contentsChange`. The test probe reads `findMatchSelected` by reference and `lastFindText` by value. That state is all one concern, and I'd like it out of the window. I also want to stop including "linetext.h" here, since it was probably only needed for the search code.

I'm creating a `FindReplace` object in the constructor, right after `realTimeSpelling`, so it can take the editor and the real-time spelling. I pass it hooks rather than making it reach back into MainWindow. A whole-text loader calls `loadWholeText`. A break-character check calls `confirmBreakCharacters`. A `replaced` signal sets `documentModified`. I set these up in `connectEditor` next to the matching editor hooks, so they live with the other per-editor wiring. Both places that cleared `findMatchSelected` now call `forgetMatch()`. The `contentsChange` reset probably moves inside the new class, so I'll check that its constructor connects to the document itself.

The probe drops the two raw accessors and exposes a const `FindReplace&` instead. Tests should check these things:
- A selection change forgets the current match.
- Loading a document forgets it as well.
- Replace marks the document modified.
- Searching on a partly loaded file still loads the whole text first.
- Replacing with text that contains break characters still asks for confirmation.